When the media export code hits a failure with no reporter set, it pops the "错误" message box itself. That couples the export core to a UI box and can block headless or test runs. I want the export windows to keep showing the box to the user, and unattended callers to get only a log line.

Today `report` in the export media code calls the reporter if one is set, and otherwise falls back to `platform::fail(nullptr, message)`, which is the modal box. So any caller that never sets a reporter gets the box without asking for it. I'll make the fallback a `qWarning`. The windows then opt in to the box through a scoped reporter that installs `errorBoxReporter()` only when no reporter is already present. That way a reporter set by the command line or by a test stays in place, and the scope clears the global on destruction only if it was the one that set it. A plain `setExportErrorReporter` in the window would clobber those reporters and leave its own behind afterwards.

`TForm11::cxButton3Click` needs the scope around its export. The other export windows probably need a look too. The picture test that expects a report for each picture must now install the box reporter through the scope, since the default no longer shows a box. It should pin down that each failed `ExportPicture` still reaches the box.